On Windows the library's status bar is a homemade child window painted over the frame. It should be the system's real common-controls status bar, showing the library's text and the parts it was given. To make that work, messages that carry an address in their LPARAM must reach the native control correctly.

Today SB_SETPARTS carries no address. LPARAM holds only 32 bits, so the status code sends a fixed handle, kEdgesHandle, and StatusProc maps that one value back to &EDGES[1]. That works only for our own window procedure. A native msctls_statusbar32 would read the 1 as a pointer. I want a general mapping between address and handle in the platform header. ParamHandle hands out a stable handle for each address for the life of the process. ParamPointer turns the handle back into the address, and gives nullptr for 0 or for a handle it never gave out. StatusProc then just calls ParamPointer, and the Win32 SendMessage swaps in the real pointer when the target class is not one of ours.

I also declare SB_GETPARTS (WM_USER + 6), so a test can read the parts back from the system control. A few details matter. SB_SETPARTS should send the clamped count instead of MAXSTATUSITEM, so the control never reads past the 20 entries in EDGES. The present hook should only be added when our own StatusProc backs the class. GetClassInfo has to fall back to the system classes. A test should check that the class has no procedure of ours, that the parent and text are right, and that SB_GETPARTS returns both edges.